The helpers that make, check and decode the peer test movies report failures through a string out-parameter named `error`. That name reads like an error code and sits awkwardly next to `std::error_code ec`. It should be named for what it holds, the reason for the failure, in the header and the source alike, with no change in behaviour.

Today `MakePeerMovies`, `EnsurePeerMovies`, `DecodeFrames` and the internal `ApplyPatch` each take a `std::string*` named `error`. They fill it with a reason such as "cannot make " plus the folder, or "ffprobe cannot read " plus the movie, and return false. In functions that also hold `std::error_code ec`, "error" is vague. I'll rename the parameter to `why` in every declaration and definition so the two stay in step.

Parameter names are not part of the signature, so callers that pass a string's address keep compiling unchanged. The null checks, the `why->empty()` guard that keeps `ApplyPatch`'s more specific message in `MakePeerMovies`, and every message text stay as they are. Other files using these helpers still need a look for leftover `error` naming. There is no new behaviour to test. A clean build and the existing tests passing, with the same failure messages, pin it down.